The results file records every seed as a bare JSON number: the tournament's seed and each game's seed. Seeds are 64-bit, and many tools that read JSON keep numbers as doubles, so a large seed can come back slightly wrong and no longer reproduce its game. Seeds should be written as decimal text so that any reader gets the exact value back.

Today the end-to-end test expects the tournament entry's "seed" to equal the number 5 and reads each game's seed with get<std::uint64_t>(). The game seeds are then collected into a set. The viewer check builds its expected "Seed ..." text from game["seed"].dump(). The fault is the format: a uint64_t above 2^53 does not survive a double, and JSON readers often parse numbers that way. I want every seed in the results written as a string of decimal digits. I could leave the numbers as they are and warn readers, or split each seed into two halves. But a string is the one form that any JSON reader keeps exactly and that a person can still read.

The writer of the results needs the change, and I should look for any code that reads seeds back from the results, since it probably expects numbers now. In the test, the tournament entry should now hold "5", the text. Each game seed should be a string that std::stoull turns back into the uint64_t the set collects. The viewer check needs care. Calling dump() on a string wraps it in quotes, so the expected text would become Seed "…" and never match the screen. It must use get<std::string>() so that it still looks for the plain digits after "Seed ".